Window-system code that changes a top-level window currently talks to the display backend directly and has to check, each time, whether a backend exists. It also never tells the backend when a window loses activation, so the screen can fall out of step with the window state. The window layer should instead report each top-level window's current state to the backend in one consistent way, from every place that changes one.

Right now, when SetWindowPos moves, resizes or otherwise changes a window that is not a child, it fetches platform::backend::Current() and, if a backend exists, calls TopLevelChanged(hwnd). DefWindowProcA does the same when the text changes, SetActiveWindow does it for the newly active window, and CreateWindowExA calls TopLevelCreated. Every one of these call sites repeats the null check. Each one also pulls in the backend header, which means this user-layer file depends on the backend layer. I plan to send all of them through one SyncTopLevel(hwnd) in the user layer. It tells the backend how the window looks now, so the backend no longer has to reach into Window itself.

In this file the change is small. The non-child branch in SetWindowPos calls SyncTopLevel, and the backend include goes. I leave the WM_WINDOWPOSCHANGED send and the IsWindow return as they are. The other call sites get the same treatment. SetActiveWindow should also sync the old window while it still exists. A test should check that a SetWindowPos on a top-level window reaches the backend with the new rectangle, and that a child window does not.